On the Data page the console should keep the newest frame in view while that page is in front. It stops doing so if frames keep arriving and the user switches to the Line tab and back: the console's last batch is written while it is hidden, and afterwards the view stays on older lines instead of following the stream. Following should resume when the page is in front again. If the user has scrolled up on purpose, the view must stay where they put it. Separately, the range precision statistic caption should read "range_precision(cm):" instead of "range_precision(m):".

The Data page (WidgetFrame0) writes decoded frames into a PlainTextEditWithFile console. The console collects lines and writes them out in batches through flushPending. While the page is visible, the bottom of the viewport shows the newest frame, written as upper-case, space-separated hex. The failure appears only after a tab switch during which a batch is written into the hidden console. After returning to the Data page, new frames arrive but the view no longer sits on the newest line.

My guess at the cause is that the console decides whether to follow by checking, at write time, whether its scroll bar is at the maximum. While the widget is hidden, its layout and scroll range probably are not updated the way they are when it is shown. So once the page is visible again the bar no longer reads as "at the bottom", and following quietly stops. This still needs a look in the console code. One easy fix would be to scroll to the end on every append, but that would pull the view back down whenever the user scrolls up to read older frames. Instead, I want the "follow the end" state to change only when the user actually scrolls. When the console is shown again and that state says follow, it should catch up to the end.

The edge cases are a batch flushed while hidden, several small batches after coming back, and the user deliberately scrolling to the top. In the last case, a further feed and flush must leave the visible bottom line unchanged. The caption change to "(cm)" goes alongside; the statistic's definition probably lives elsewhere, and I need to check that the unit really is centimetres.

For the test, I put the page in a real QTabWidget next to a blank "Line" tab, show it, and feed frames through processFrame followed by refresh. I read the text of the block under a point near the bottom of the viewport and compare it with the hex of the last frame fed. The steps are: feed 100 frames and expect the newest at the bottom; feed 100 more, switch away, flush while hidden, and switch back; then run three rounds of 5 frames, each expecting the newest at the bottom via QTRY. Finally, set the scroll bar to 0, feed and flush, and require that the bottom line has not moved. The existing caption check also changes to "range_precision(cm):".